Two test tables in the language-offer tests are formatted in ways a code formatter would not leave alone. In the system-language table, the padding between entries on the second row does not line up with the columns of the first row. In the offer table, some entries are packed several to a line while the rest sit one per line with trailing comments. This noise makes every formatting check or reformat produce spurious changes in the file. The tables should be laid out consistently, with no change to the test cases themselves.

The test TheSystemLanguageComesFromTheLocaleVariables has a table of LC_ALL, LANG and expected code cases laid out three per row. The second row's padding is off by a space in places compared with the first row, so its entries do not line up in columns. AnOfferNeedsARecordForTheSystemLanguage has a table of lang, dismissed flag, offered flag and version cases. Its first three cases sit together on one line, and the remaining cases each take their own line with a comment aligned far to the right. That comment alignment is probably left over from when the packed first line set the column.

The fix is purely whitespace. In the first table, I shift the second row's padding so its entries fall under the first row's columns. In the second table, I put every case on its own line. Once nothing long shares the block, the trailing comments can sit one space after the longest entry, which is what a column-aligning formatter would produce.

I could instead give the first three offer cases comments to justify their own lines. That would change content rather than layout, so I leave the text untouched. I add, drop or reorder no cases, because the loops iterate over every entry and a reordering would still pass but obscure the review. The comments keep their exact wording. No other code depends on this layout. The tests' behaviour should be identical, so running the existing tests unchanged is the check. No new test is needed.